Today a request's time-out is counted from submit() and includes its time in the queue. A pool with far more work queued than its workers can do within one time-out fails requests that never reached a worker. The time-out should cover only the time a worker works on a request. Any bound on queue waiting should be separate and opt-in. Callers also need a way to see what the pool holds and has done.

Now every Job carries a deadline fixed at submit(), and the timekeeper in PoolCore fails queued requests when that deadline passes. So a request stuck behind a hung one fails at its own deadline even though no worker ever started on it. The fix is mostly in the pool state: a request's clock should start only when it becomes the first of its worker's stream. That happens when an idle worker takes it, or when the reply before it arrives. Requests written behind others then go back to the queue when the worker is killed instead of being failed. Waiting in the queue gets its own limit, queue_timeout, which is off unless asked for and fails with QueueTimedOut. I keep the timekeeper thread rather than dropping it, because it now enforces that queue time-out.

In this file the work is small. I correct the comments that still speak of deadlines, so they describe the timekeeper failing requests that waited past the queue time-out. I also add WorkerPool::stats(), which forwards to the state's counts, and I put the includes back in sorted order. The test that expects a request behind a hung one to fail at 200 ms no longer holds, so I drop it. New tests should check that queued requests outlast the worker time-out, that queue_timeout fails a request with QueueTimedOut, and that stats() reports sensible counts.